The editor-window benchmark only measures the open editor while audio is being played through it. Two common real situations are not covered: a host that is stopped, and the standalone program running without an audio device. In both, nothing on screen changes. We want the window benchmark to also report the editor's per-second CPU cost in that idle case, next to the playing case, for every page. That way any cost the editor takes while nothing happens shows up and can be tracked.

Right now BM_EditorWindowSecond opens the editor, shows it, and runs the dispatch loop for half a second so the window is mapped and painted once. It then always creates an AudioTimer on the scene. Each iteration resets audio.audioSeconds, runs the message loop for 1000 ms, and subtracts the audio time played on the message thread from the thread CPU time. The benchmark is registered with a single "page" argument over DenseRange (0, overlayPage). So there is no way to measure the window when no audio is played at all.

I'll add a second argument, "audio", and register the benchmark with ArgNames and ArgsProduct: dense pages 0..overlayPage crossed with { 1, 0 }. That keeps the playing case listed first and adds the idle one. I could register a separate benchmark function for the idle case, but that would duplicate all the window setup, so a flag is better. With the flag off, I want no audio timer running at all, not one set to play silence. A stopped host or a missing device never calls the audio path, and even silent processing could mark things dirty. So the AudioTimer goes into a std::unique_ptr that is created only when state.range (1) is nonzero. Both uses of audioSeconds get a null check, and the time subtracted is 0.0 when there is no timer.

The header comment needs a sentence about audio:0. I should check that page is still read as state.range (0) elsewhere in the function. The core_percent counter keeps working unchanged. The idle result should come out clearly below the playing one. A noticeably nonzero idle figure would point to timers repainting without cause.